The screen tests carry the same boilerplate in file after file. Nearly every fixture overrides SetUp only to make its form active for simulated input, and each file includes the real-input header itself. Some files also keep small private helpers for checks the shared test support can already make, such as whether an area of a picture is all one colour. I want every screen test to start with its form shown, loaded and already active, and the duplicated helpers gone, so new tests stay short and consistent.

In this file, the busy-look test clicks through a row of controls with RealInput::click. It checks through a file-local helper, blank, whether the work area is plain before and after the drawing. That helper copies the area of the picture's image and compares it against an image filled with the area's top-left pixel. A null rect meant the whole picture, because copying with a null rect takes everything. The file also includes the real-input header directly. Once the shared test support includes that header and ScreenTest activates its form in SetUp, the include here is redundant, even though this test still calls RealInput::click.

The blank helper is the only thing here that duplicates shared support. I plan to replace it with a lambda inside the test. The lambda works out the area once, using the workArea if it is set and the whole image rect if not, because I no longer rely on how copy treats a null rect. It then asks inkIn for the count of pixels in that area that differ from the picture's Point(0, 0), and blank means the count is zero. I could have moved blank into the shared support instead, but inkIn already expresses "nothing but background here". One more helper would just be a second way to say the same thing.

There is one subtle difference from the old helper. The reference colour is now the picture's origin pixel, not the top-left pixel of the work area. These agree only if the corner of the picture has the background colour of the work area, which is probably true for these screens. I still need to check this for any row whose workArea starts away from the origin. The lambda captures the area by reference, and the capture is fine because both uses happen inside the same loop iteration. The test's expectations themselves do not change: nothing drawn afterwards, and a blank picture at the first busy-look paint.